A long stock recalculation or cost-difference check can go quiet for much longer than its progress interval. The time spent writing each commit is never counted, so a click on 取消 can take noticeably long to act. And when such a run is cancelled, fails or the program closes partway, the book gives no sign afterwards that only part of it was redone. The user should be told later which run was left unfinished, from what date, and how to complete it. The cost check should also report other warehouses it rewrote along the way but has not itself checked.

Today eachPair opens a commit, runs whole pairs inside it and, after each pair, commits once groupTime passes kGroupMs. Only the pairs' own work is timed. The commit itself writes every changed page to the journal and to the file, so a large group can take a long while to commit. Nothing is told to the progress callback during that time, and it is told only when the next pair starts. The silence then runs well past kTellMs, and a 取消 click waits. The fix is to decide before a pair whether the open commit, plus what it is expected to cost to write, already fills the window. If it does, I commit and let other workstations in, then tell the progress again, so a cancel gets a chance right after the write.

To know what a commit will cost, I measure each one. I take the connection's change count at the start and end of the group, and I time group->commit(). Commit cost is roughly a fixed sync part plus a part per changed row. A small class keeps both as running averages: the fixed part follows commits under 64 changes, or any commit faster than the current fixed estimate, and the per-row part comes from the larger ones. I need to check that the connection exposes a total change count. A fixed cap on pairs per commit would be simpler, but pairs differ enormously in size, so it would not bound the time.

For the unfinished-run notice, I store a mark in the book's user_version, so no table or schema step is needed. It has two 16-bit slots, low for the recalculation and high for the cost repair. Each slot holds the run's start date as days after 1899-12-31, with 0 meaning none, and the day is clamped between 1 and 0xFFFF. The mark is written inside the first commit's transaction, so it appears exactly when the book first holds partial work. If an earlier unfinished mark has an earlier date, that date is kept. On a normal stop (completed or cancelled) the slot is cleared only if the run completed and covers what was left before. For the recalculation, covering means all warehouses (ckSn empty or "-1") and a start date no later than the old one. The cost repair always takes every listed pair, so it passes coversAll as true. Otherwise the slot goes back to its previous value. On an exception finish is never reached, so the mark stays, which is what a failed run should leave. A run cancelled before its first commit never sets the mark. user_version is signed, so I write it as qint32.

unfinishedRepairNotice turns the marks into text naming the date and the button to press again. When another workstation has the file open, it adds a line saying that station may still be running the work.

The cost walk rewrites the in-row of a receiving warehouse when a transfer's cost moved. recalcGoodsListCost gains an optional set to report those ck_sn values, and each step receives one. eachPair keys them with pairKey, which is soldKey renamed because it is now shared. It counts those not done as pairs themselves, and reports the count both in progress and in the result. Pending sets move into the committed ones only when a commit succeeds, so an undone pair's others drop out. RepairProgress and RepairResult therefore need an others field. syncStock passes no mark and ignores the set.

Tests should pin these points. A cancelled recalculation leaves the mark and a later complete all-warehouse run clears it. A single-warehouse run, or one with a later date, leaves it in place. A transfer book makes the cost repair report the receiving warehouse among its others. The long-pair cancel test should cancel once the walk has actually rewritten rows, rather than relying on a count of progress calls, because commits now also tell.